The link lamp, the read cycle, register editing and the connection settings all drive window controls, yet they sit in the protocol and registers layers. That blurs which code is pure framing and decoding and which code touches the UI. This code should live with the rest of the UI, and the tests should follow it so they keep building. Compile-time constants, especially in tests, are also named like types and functions. They should follow the project's constant style with a leading k, so a reader can tell them apart.

This whole-program test for line faults gets its lamp definitions from the protocol directory. Elsewhere the read cycle and register editor are moving into the UI layer. The read cycle now calls its lamp painting with the controls and a link state, and takes that state in place of the old reply collection. So the lamp header belongs beside them in the UI directory. Once it moves, this file's include must point to the UI path or the build breaks. I considered leaving a forwarding header in the protocol directory so untouched includes keep working. I'd rather not, because the point is that protocol code stops depending on anything that knows about window controls, and a shim would keep that dependency alive under another name.

The second part is naming. The file-level ChangedRegister and the test-local NoiseBytes, Received and CarrierLost are plain CamelCase. Inside a test body they read like types or helper calls. I'm giving them the k prefix that the sibling decoding tests are adopting (kRed, kGreen, kNegativeCurrentFlags) and that the moved read-cycle and editing sources use for their delays. Each constant keeps its type. kReceived stays std::uint64_t, kCarrierLost stays std::int32_t so it still compares against the vector of line events, and kNoiseBytes stays int. The command strings built with std::to_string therefore come out exactly as before. The comment on ChangeRegister still says ChangedRegister, so I should check whether to update it too.

The change is mechanical, so the risk is in what it might miss. Every use of each constant has to be renamed. That covers the "set" command, the registers_ map index, the "fault garbage" and "fault short" commands, both ReadAndReceive calls and the expected carrier-lost event. Any spot I miss is a compile error, not a silent change. Other test and source files that include the old lamp, read-cycle, editing or connection-settings paths need the same treatment, and the build files probably have to list the moved sources under their new place. That still needs a look.

No new test is called for. The existing tests already pin the behaviour, and they should pass untouched apart from the names. The noise run of 100'000 bytes must leave no part table and an empty list. The short reply followed by a hang-up must produce exactly one line event, carrier lost, and must not burn CPU while idle. A reconnect must then recover. If these stay green after the move, the relocation has changed layering only, not behaviour.